Every bundle's host-level tests carry their own copy of "load the bundle" and "set a parameter by name", and the copies disagree. One setter called `setPlain` takes a normalised value. Another needs the test to pass the parameter's range. A third goes through text. Some crash on a misspelt name instead of failing. Identity and layout checks are also repeated in each bundle's tests.

I want one shared way to load a bundle that fails the test with the path and the reason. I want one way to set and read parameters by name: normalised, plain units taken from the plug-in's own range, or text. An unknown name should fail the test cleanly. Identity checks should ignore subcategory order but reject any wrong detail.

Right now each test file has its own loader: `loadFixture`, `loadPanner`, `loadRotator` and `loadEqualiser`. Each calls `Vst3TestHost::load` with a sample rate, a block size and an error string, then does `EXPECT_NE` on the result. The block sizes differ: 256 for the fixture and the rotator, 512 for the panner and the equaliser. The equaliser's loader also prepares by default. The setters have drifted further apart. The panner's `setPlain` takes an explicit minimum and maximum and dereferences `findParameter` unchecked. The rotator's `setPlain` really sets a normalised value. The equaliser's converts through `getValueForText`. The same name means three different things, and a misspelt name can crash the run.

I'll put one loader on the host, `Vst3TestHost::loadOrFail`, which takes just the bundle. Its defaults for rate and block size are something I still need to settle. Tests that need a particular size already call `prepare` themselves. If loading fails, it should add a non-fatal failure that names the full path and the host's reason, then return null. The caller's `ASSERT_NE` stops the test cleanly. Next to the loader go named setters with honest names: `setNormalised`, `setPlain` and `setText`, plus `textOf` for reading. `setPlain` should map plain units through the plug-in's own range, so tests stop repeating bounds that could drift from the real ones. The rotator's callers then become `setNormalised`, and the panner's calls lose their minimum and maximum arguments. `hasDisplay` moves into the shared helpers as well.

I considered keeping per-file helpers and only fixing the crash. That would leave three meanings of `setPlain` in place, and the next bundle's tests would copy whichever one they saw first.

Alongside this, each bundle's own `DescribesItself` test and its bus-name and layout checks move into the shared checks in tests/bundles. That is why the panner, rotator and equaliser files drop them. The equaliser's test becomes just `NamesItsBandTypes`. `acceptsOnlyFirstOrderScenes` only fits bundles with first-order ambisonic buses in and out. A general `acceptsOnlyTheLayout (instance, layout)` can serve the panner's stereo-to-ambisonic layout too. The shared checks may still need adjusting to call the renamed form.

For edge cases, an unknown parameter name must produce a failure message, not a null dereference. That applies to `setPlain` and to `textOf` alike. `describesItselfAs` should treat subcategories as a set. Reordering them must still match, while a missing one or an extra one must not.

The host's own tests with the fixture should pin all of this down, using `EXPECT_NONFATAL_FAILURE` from gtest-spi. Loading a nonexistent Missing.vst3 in the temp directory must fail with "cannot load <path>: no plug-in types found". Setting Gain normalised to 0.25 reads back 0.25. Because the fixture's gain runs from 0 to 2, setting it plain to 1.5 reads back 0.75. Setting Polarity to "Inverted" by text reads back as "Inverted". The misspelling "Gian" must fail with `no parameter named "Gian"` from both the setter and the reader. The identity test should match with the subcategories reversed. It should reject a wrong version, a wrong input count, a missing subcategory and an extra subcategory, printing the version and subcategories of the failing case.